The receive command's timing test currently depends on std::regex to pull the seconds value out of the stderr line for the large file. That is heavy for one extraction and ties the test to regex support in the toolchain. The test should check the same line and the same time bounds using plain string handling.

Today the test searches stderr with a raw-string regex for "timing dir\big: content 307200 bytes", then a captured number, then " s" and a newline. It converts the capture with std::stod and checks that the value is at least 0.25 and below 5.0. The regex is the file's only use of the regex header, so dropping it removes that dependency. I could copy the captured text by hand and still parse it afterwards, but std::stod with its position out-parameter already reports how many characters it consumed. So I find the fixed prefix with find, assert it is present, and parse the number from the text right after it.

One edge case is that the regex would have rejected a line without the " s" and newline suffix. To keep that check, I compare the three characters after the parsed number with " s\n" and print the full stderr if they differ. stod also takes signs and exponents that [0-9.]+ would not, but the bounds checks still catch nonsense values. The remaining assertions, including the empty-file line, keep their current form.